Several window handlers decide "nothing here" by testing the sign of a result: the hit cell under the mouse, the record shown in a grid cell, the first selected record, and the edit field a control belongs to. Each of these lookups uses -1 to mean "none", but the callers write that as a sign check, so the meaning is implicit and easy to misread. The presets manager and the auto-layout window should test for the "none" value itself. The behaviour should stay the same for every value these lookups really return: a hit or a record is acted on, and "none" is skipped.

In the presets manager, `ShowSelection` scrolls the list to `GetFirstSelected()` only when it is `>= 0`. `DrawCells` looks up a cell's name only for a record `>= 0` and skips a record `< 0` before calling `GetShape`. `OnLButtonDown` returns early when `CellAt` gives `< 0`. `OnDoubleClick` counts a click as on a record only when both the cell and `GetCellRecord(cell)` are `>= 0`. `CWnd_AutoLayout::ReleaseFocus` and `OnNotify` do the same kind of test on `WhichEdit(index)`. All of these are sign tests standing in for a single sentinel.

I will compare against -1 directly at each of these call sites, in both windows, so each condition names the value the lookup uses for "none". The sign check is the other form the code already uses. I am not keeping it, because it hides the contract and it quietly accepts any other negative value as "none". The trade-off runs the other way too. After the change, a negative value other than -1 would pass into `static_cast<size_t>` or `ClickCell`. So I still need to confirm that `CellAt`, `GetCellRecord`, `GetFirstSelected` and `WhichEdit` return no negative value other than -1. The `int64_t` returns get the same treatment as the `int` ones. I am leaving `CQWF_CtrlList::GetSelection() >= 0` in `OnDoubleClick` alone. That is the list control's own API, and I have not checked what it returns for an empty selection.

Tests should check that a click outside every cell (-1) changes no selection and does not refresh the library, and that a double-click on an empty cell does not count as on a record. `DrawCells` should leave the name blank and draw nothing for a cell whose record is -1, and `ShowSelection` should not scroll when nothing is selected. For auto layout, releasing focus from, or typing in, a control that is not one of its edits (-1) must not reach `OnEditDone` or `OnEditChanged`.